When the incomplete gamma series or continued fraction is called directly with a NaN argument, its convergence test can never pass. Each should stop at its pass cap and return NaN, not loop forever or return a finite value. This guarantees non-finite inputs end promptly.

The public entry points already return NaN at once for NaN arguments. The existing test checks this through betai, betaln and digamma. The members gammp_series and gammp_fraction of IncompleteGamma can also be called directly, and that path skips whatever argument check the wrappers probably do. With x as NaN, every comparison in a convergence test like "term smaller than sum times epsilon" is false. So the loop only ends if its iteration cap really stops it. Then the partial result, which already carries NaN, has to be returned rather than replaced by something finite. Whether both routines do this today still needs a look at their loop exits.

I add the check to the existing NonFiniteArgumentsEndAtOnce test, since it covers the same promise. I build an IncompleteGamma evaluator and call gammp_series(2.0, kNaN) and gammp_fraction(2.0, kNaN). Both results must be NaN. If the cap is missing, the test hangs instead of failing, so the cap is what the test actually pins down. If either routine throws or clamps on exhausting its passes, it has to be changed to return NaN.